The Luhn checksum check on card numbers is written inline inside CreditCard::isCardNumberValid, so no other part of the code can use it without copying it. The checksum should sit in a shared core place where other code can reuse it, while card validation behaves exactly as before.

Today isCardNumberValid first rejects numbers whose length is below 10 or above 16. It then runs the Luhn loop itself: it takes parity as length % 2, doubles every digit whose index has that parity, subtracts 9 when the doubled value passes 9, and accepts the number when the sum mod 10 is zero. That logic is generic card-number math, not a CreditCard concern. Other places that need a checksum probably either copy it or go without. I'm moving it into a CardNumber helper under platform/core, next to SafeDictionary, as passesLuhn. I'm choosing a small free helper over a static on CreditCard so that core code doesn't need to depend on the model.

The length bounds stay in isCardNumberValid because they are the model's policy. The earlier checks that reject non-digits should probably stay where they are too, since the loop assumes every character is a digit. The helper needs to be added to the build. Tests should check known valid and invalid numbers of both even and odd length, so both parity cases are covered.